Both the command-line tool and the main window's correction-settings loader copy the module's own coefficients into the loaded settings and into the module's table coefficients, each with its own hand-written copy. They should share one routine so the two paths cannot drift apart.

Right now `main` does two `std::memcpy` calls after opening the window. One copies `module.ModuleCoefs` into `choice.Config.Settings.LoadedCoefs`, and the other copies it into `module.TableCoefs`. `TMainForm::LoadCorrectionSettings` does the same job in a slightly different order: it copies `ModuleCoefs` into `Settings.LoadedCoefs`, then copies `LoadedCoefs` into `TableCoefs`. The result is identical, but the logic is duplicated and `main` sizes its two copies with `sizeof` on different arrays. I'll add `UseModuleCoefficients(KM808_CONTROL&, float loaded[9])` next to `PreselectWanted`, declare it in the detection-tables header, and call it from both places. After that, neither caller needs `<cstring>`.

The array parameter decays to a pointer inside the helper, so `sizeof` can't be used there. I'll write `9 * sizeof(float)` explicitly. That means I still need to check that `LoadedCoefs`, `ModuleCoefs` and `TableCoefs` really are nine floats each. The helper's file probably needs `<cstring>` itself. A test should check that after the call both `loaded` and `TableCoefs` equal `ModuleCoefs` element by element, and that `ModuleCoefs` is unchanged.